The key-set editor holds copies of things its page already owns: a generic page reference, a page context, and a callback just to set the modified mark. It also has its own private helpers for reading and writing check boxes and numeric fields. That duplicates what the page provides and makes the wiring fragile. The editor should work directly against its own key-set page, through the page's existing control and model access, and behave exactly as it does now.

Right now KeySetEditor is built from a PropertyPage reference, a PageContext, a Binding and a std::function<void(bool)> setModified. It reaches into controls through its own box(), field(), readNumber() and writeNumber() helpers, which go through QAbstractButton and QLineEdit. For the model and UI it uses context_.Model and context_.Ui, and it clears the page's modified mark through setModified_. All of that restates what the owning KeySetPage can already do. KeySetPage already holds the editor as editor_, so the editor can simply hold a KeySetPage& and use the page's id helpers: CheckDlgButton, IsDlgButtonChecked, SetDlgItemInt, GetDlgItemInt, SetModified, ui() and model(). Some of these may be protected, so KeySetPage needs to declare KeySetEditor a friend. I prefer that to making them public or keeping a callback only for the modified mark.

After the switch, the Qt button and line-edit includes and forward declarations can go, along with <functional>, <utility> and the platform header. KeySetPage's constructor has to be updated to pass *this and the binding. I still need to check whether any other page constructs a KeySetEditor. Because the page hands out a reference to itself while editor_ is being constructed, the editor's constructor must only store that reference and never touch it. A test should pin down that behavior is unchanged: ShowKeySet then ReadKeySet round-trips the modifier bits and the low byte of the key code, LoadPageFromModel still raises the delay to at least kMinDelay and clears the modified mark, and CollectKeySets still writes the Further field into its word.